On the POSIX socket backend, netShutdown fails with "not connected" on a socket whose connection both sides have already ended. Winsock still lets such a socket be shut down until it is closed. Callers written against Windows expect that, so shutting down a finished connection should succeed. Shutting down a socket that was never connected should still fail.

Today netShutdown maps the Windows "how" value to SHUT_RD, SHUT_WR or SHUT_RDWR and calls shutdown(). Any failure goes straight into fail(errno). Linux forgets the connection once both ends have shut it down, so a second shutdown, or one after the peer has closed, returns ENOTCONN. That surfaces as kNetNotConnected, which Winsock would not report. I need to tell "was connected" apart from "never connected". A socket that was connected keeps its bound local port, and one that never connected has port 0. So on ENOTCONN I ask getsockname, and a nonzero sin_port means I return ok(). getsockname can overwrite errno, so I restore ENOTCONN before failing. A socket that was bound but never connected also has a port and would pass. That case is probably rare here, but it still needs a look.

The header comment on netShutdown should say this, and the netClose comment needs its error code corrected. Tests should cover three cases. Shutting down both sides after the peer closed returns 0. Repeated shutdowns return 0. A fresh unconnected TCP socket fails with kNetNotConnected.